The names of the four built-in pictures ("OrlantheA", "OrlantheB", "VeskamornA", "VeskamornB") are typed out again in several places. The picture loader, the header comment, the drawing generator, the drawing-detail test and the built-in drawings test each have their own copy, and nothing checks that these copies match the built-in count or each other. Renaming or adding a picture means finding every copy by hand, and a missed one fails quietly or far from the cause. The names should be written once and shared everywhere. Tests should also follow the window's current accessor names for the picture store, board and services.

Right now the built-in drawings test builds its data rows from a local array of four key strings sized by kBuiltInCount. MakeBuiltInPictures loops over its own literal list of the same four names, and the generator and detail tests each have a table of pictures that spells the names out again. The index-to-name link is only true because every copy happens to use the same order. I want one shared array, kBuiltInKeys, in a small header under pictures. The loader iterates it, the header comment points to it instead of listing names, and the test rows are named straight from kBuiltInKeys[index]. The generator and detail tables keep their per-picture sizes and scene painters but take their names from kBuiltInKeys[0..3].

Those tables still hold four entries by position, so I add a static_assert that their std::size equals kBuiltInCount. Changing the count without updating a table then fails at compile time, not at run time. Deriving the tables fully from the key array is not an option because the sizes and painters are per picture and have to live somewhere. Row names in the test stay the same strings, so QFETCH-driven test names and any filters on them keep working. The accessibility test still expects the description "内置图片 VeskamornA", which is fine as long as the shared order matches.

Alongside this, the window's accessors in these tests move to the names the code now uses: Pictures() for the store, GameBoard() for the board, AllCells() for the cell array, and AsServices() on the fakes. That touches this test, the accessibility test and the session fuzzer. Other callers of the old names probably need a look too. The existing comparisons of board and preview pictures against Drawing(key, scale) already pin down that each index maps to the right resource name. The static_asserts cover the count.